In the learner windows, keyboard focus for the card currently rests on the whole client area. Screen readers therefore cannot tell the card apart from the counters and fields that sit on that area. Anything announced while the card has the keyboard is not reliably heard as coming from the card itself. Users need the card to be a focusable control of its own, named "Karte". Space should still turn it, clicking the bare window should still give it the keyboard, and the focus frame around the card area should still appear while it has focus.

Today frameWhileFocused creates a FocusArea on the owner widget, which in the learner window is the client area. The filter repaints the padded card rectangle on FocusIn and FocusOut, and on Paint it draws the platform focus frame when m_owner->hasFocus() and the area is not covered whole. The client area is both the widget that holds the keyboard and the parent of every field. A screen reader focused on it sees a container that holds the counters, and anything told "on the card" is told on that container.

I want a separate, empty child widget over the card area that takes the keyboard. It is transparent to mouse events, has no system background, and is lowered under every field, so mouse behaviour and appearance stay as they are. Making it the client's focus proxy means a click on the bare window, which the learner window will allow through ClickFocus on the client area, hands focus to the card. Drawing the frame from inside the card child will not work, because it sits beneath the fields and the frame extends past the area by the margin. So painting stays on the client, and FocusArea now takes a separate holder. Focus events only count when they come from the holder. Paint only counts when it comes from the owner and checks the holder's focus. The filter is installed on the holder too when it differs from the owner, and frameWhileFocused passes the owner as its own holder so existing callers keep their behaviour.

The learner window has to build the card through makeCardControl, start the tab chain at the card, and drop the accessible name it set on the client. A test should confirm several things. Clicking the empty window focuses the card. Tabbing reaches the card. The frame paints while the card has focus and clears when it leaves. Focus changes on the client itself no longer trigger the repaint. Mouse clicks on the fields still reach those fields.